When a model is very small or very large for its unit, for example a file in metres, the slicer's tolerances quietly damage the layers. Contours vanish, layers come out empty, the bottom of the model is skipped, cuts drift from the middle of their layers, and layers beyond the sliceable heights are dropped. The export still succeeds and says nothing. Users should be told when the written layers are noticeably untrue to the model, what was lost, and the likely cause. Ordinary models should get no message.

Today the slicer reports only an outcome, and outcomeText explains just the cases where no layer was made. A successful extraction says nothing about what the tolerances did. Those tolerances are lengths in the model's own unit, so a model in metres or a tiny one loses shape silently. I'll add a Losses struct that the slicer fills during each extraction: vanished contours, empty layers, the uncut bottom height, dropped layers, the share of area changed by simplifying and snapping, and the maximum cut shift. It also keeps the layer count, thickness and both tolerances, so that a static lossText can judge the losses and phrase them without needing the slicer. losses() returns zeros before the first run. Making lossText static, next to outcomeText, lets the export and the tests turn either result into a message in the same way.

The hard part is the threshold. A thin wall beside a cube loses a contour in every layer and is still normal, and a damaged torus also vanishes some contours, so vanished contours alone must not trigger the text. I'll tell only a changed area share above a noticeable share, or emptied layers (the empty layers plus the uncut bottom in layer units) reaching max(1, that share of the layer count rounded up). A cut shift beyond half the thickness and any dropped layer are told as well. The tests should pin down the counts for a cube, a torus, damaged tori, a needle above and below a cube, a hundredth-scale torus, very thin layers, and a model partly above the height limit, each with the expected phrase or with silence. The model-scale test should also expect a message whenever scaled layers differ.